The engine's vector kernels only get an AVX build on x86-64 GCC without AddressSanitizer, through per-function clones; Clang and sanitizer builds silently fall back to SSE. The AVX-or-SSE choice should be the same across compilers, with the inline helper macro defined in one place.

Right now this header defines NIVOLA_INLINE as inline plus always_inline. It also defines NIVOLA_VECTOR_CLONES, which expands to target_clones("avx2", "default") only when __x86_64__ is set, the compiler is not Clang and __SANITIZE_ADDRESS__ is off; elsewhere it expands to nothing. So the width Float8 maps onto depends on the compiler and on sanitizer use. Mixing always_inline helpers such as load8 with cloned callers that carry a different target is also probably fragile. I could add Clang-specific clone or target attributes, but that grows the macro maze. Instead I will let each translation unit's build flags decide the vector unit, as the comment on Float8 will now say.

Here I drop both macros and include EngineMath.h, which probably should own NIVOLA_INLINE; I need to confirm it defines that macro. Every use of NIVOLA_VECTOR_CLONES has to go, and the build needs a way to compile the kernels for AVX and dispatch to them, which still needs a look. A test should check that SSE and AVX builds of the kernels give matching output and that this header compiles on its own.